TEXT, ATTDEF and ATTRIB entities whose extrusion points down (-Z) are drawn as if they had a +Z extrusion. Their position and reading direction ignore their object coordinate system, so drawings that contain mirrored or "seen from below" text show it in the wrong place and unmirrored. These entities should follow their extrusion. MTEXT should stay placed in world coordinates.

In the regen dispatch, kEntText falls through into the kEntMText case. Both of them call drawText(m, e) with the plain matrix m. ATTDEF, at depth 0, and shown ATTRIB do the same. So the extrusion is never applied. DXF defines TEXT and attribute insertion points in OCS. MTEXT carries its own world direction, so it must keep using m. The ocs transform is already used for other OCS entities. The fix is to give kEntText its own case that calls drawText(ocs, e) and to switch the attdef and attrib cases to ocs. A +Z extrusion gives an identity OCS, so ordinary text should not move.

A test should add a TEXT with insert (10,30) and the text "NOTE". It records through a fake text stroker and checks the device x of the single stroke. With extrusion +Z the stroke runs from 600 to 640, left to right. With -Z it is mirrored to run from 400 to 360. An ATTDEF at depth 0 should behave the same as TEXT. The depth check for attdefs and attributeShown for attribs stay as they are.